While a job is being saved or loaded, the program still responds to input outside the central area and the menu bar. The progress bar is updated between items, so events keep running during the work. Only the main body and the menu bar are greyed out, which leaves the tool bar and other parts of the main window clickable in the middle of a save or load. The whole main window should wait until the work finishes and then become usable again, including when a save fails.

Right now saveJob and loadJob disable only m_body and menuBar() around the work and re-enable the same two afterwards. The progress callbacks passed to writeJob and readJob call m_progress->setValue between items. Since events run between items, anything left enabled on the main window stays live: the tool bar, any docked or child windows, and shortcuts that belong to neither the body nor the menu bar. The user can start a second action halfway through a save. Adding a tool bar to the list doesn't fix this properly, because every new widget would need to be remembered again. I'll call setEnabled(false) on the MainWindow itself. Child widgets, menus and tool bar inherit that state, and setEnabled(true) puts it back. In saveJob I disable before m_progress->start, so the window is already locked when the progress window appears. The re-enable happens before the saved check, so a failed write also leaves the window usable.

The test needs to observe the state while the save is actually running. I'll queue a zero-length QTimer::singleShot on the window before saveInput. It should fire among the events processed between items and record w->isEnabled() into m_enabledDuringSave. That value should be false. After the save, the window itself must be enabled again. The write-protection failure case currently checks only centralWidget()->isEnabled(). It should check window().isEnabled() instead, because that now covers the state that matters.